The synthetic scene helpers for the estimation tests and the fuzzer are split across separate headers, each with its own namespace. One gives 3-D/2-D camera scenes, another two-view scenes, and they live in different directories. Callers have to juggle several includes and namespaces. I want one consistent scene facility that every test and fuzz target uses.

The fuzz estimator builds camera data with synthetic::RandomPose, synthetic::MakeMatches and synthetic::Fill, which it gets from estimation/SyntheticScene.h. It also includes estimation/PlaneScene.h. Other tests pull the two-view helpers from TwoViewScene.h under twoview::. The project is merging these into a single ProjectiveScene header under common/, with everything in the scene namespace, where the plane scene already lives. The old include paths and the synthetic:: names therefore stop resolving here. I'm not adding a compatibility alias or keeping the old header around, because that would leave two names for the same thing.

In this file I only need to switch the includes to common/PlaneScene.h and common/ProjectiveScene.h and rename synthetic:: to scene::. BuildCameraData keeps the same calls and arguments: the seed, the point count of 6 plus a byte mod 60, the outlier and flatness draws, and the later Spoil calls. The fuzz input consumes bytes in the same order as before. The other users of the old headers need the same edits, and the build has to find common/. The fuzz build target is the real check here.